The library form leaves its event handlers unprotected. These are the grid's cell-data, cell-finish, text-rect and select-cell callbacks, the filter box's change handler, and the Insert, Replace and Delete button clicks. If any of them throws, the exception escapes into the UI framework's event dispatch. That can take down the host or leave the form half-updated. Other panels and the results form are being brought in line so their handlers fail in a contained way. The library form should behave the same: an error in one of its handlers is dealt with locally, and the form stays usable.

Right now the TformLibrary constructor assigns plain lambdas to grid->OnCellData, OnCellFinish, OnCellTextRect and OnSelectCellEx, and to filterEdit->OnChange and the three buttons' OnClick. Each lambda forwards straight to a member such as gridCellData or buttonInsertOnClick. Nothing stands between a throw in those members and the framework. The cell callbacks run on every repaint, and the button handlers touch the Library<T>. Both are places where a failure is plausible.

The project already has a guarded wrapper that other panels use for OnKeyDown, OnExit and OnCheckboxClick. I'll reuse that instead of putting try/catch into each member function, so error handling stays in one place and looks the same everywhere. The panels call it unqualified, probably because it is reachable through their base class. TformLibrary is a template form that likely doesn't get it that way, so I'll include app/gui_panel.h and call gui::guarded by its namespace. That needs a check that the header really exposes it under gui.

The wrapper has to pass the handlers' signatures through unchanged, including reference parameters. OnCellTextRect writes to its TRect&, OnSelectCellEx reads cell.NewRow, and OnCellData fills GridCellData&, so those must still reach the caller's objects and not copies. All the handlers here return void, so return values don't come into it. Paint-time callbacks fire often, so the wrapper should add little beyond a try block. A test should do two things. First, install a handler that throws and check that the exception does not leave the event invocation. Second, check that a normal OnCellTextRect still changes the rect it was given, and that selecting a row still reaches gridOnSelectCell with the right row.